Automation errors from our bus server lose detail or look wrong in generic D-Bus tools, which only see a loose message string plus extra arguments they ignore. The error reply should carry HRESULT, scode, argument index, source and description in one self-describing message text. The client must still recover every field exactly.

Right now the server's AutomationErrorReply builds a human text ("hr scode: description") and then appends hr, scode, source and argIndex as extra reply arguments. ClientSession::CallMethod reads those arguments by position, requiring at least five, and recovers the description by splitting the error message at the first ": ". That split is fragile: a description containing ": " is fine only by luck, and one with no description yields nothing. It also couples the client to argument positions that plain D-Bus error consumers never see. I want the message text itself to be the structured payload, so the server formats it with FormatAutomationError and the client parses it with ParseAutomationError, both in the shared wire code so they cannot drift apart.

On the client, a kAutomationError whose text fails to parse falls through to the existing generic handling (ServiceUnknown, NoReply and so on) with hr left at kFail, instead of half-filling ErrorInfo. Edge cases for tests: descriptions containing " | " or newlines, empty source, negative argIndex, non-ASCII text. The BusServerTest cases should confirm scode such as kSetNotSupported arrives intact.